The preview step calculation (previewStep) is private to the mixer source file, so nothing else can call it and tests cannot check it directly. It should be usable from other code, with its rounding, zero-input and saturation behaviour documented where it is declared.

Right now previewStep sits inside the file's anonymous namespace, together with kWorkingShift and writeMono, so it has internal linkage. It computes baseFrequency * 428.0 / rate * 1024.0 / period in double precision. It returns 0 when rate or period is zero, returns 0xFFFFFFFF once the step reaches 4294967295.0, and otherwise truncates to uint32_t. I only want to export this one function. I close the anonymous namespace just before its definition and reopen it right after, so kWorkingShift and writeMono stay file-local. Making everything external, or moving the body into the header as inline code, would expose more than is needed. The declaration goes in the header next to kPreviewEnded. The comment describing the contract moves there too: the order of operations, the 0 for a zero rate or period, and saturation. The definition probably already sits inside the tarvex namespace, but that needs a check so the linkage matches.

A test should pin down that a zero rate or period gives 0 and that very large results saturate to 0xFFFFFFFF. It should also check that ordinary inputs truncate rather than round. Because the header promises that exact operation order, at least one case should depend on it.